When a render is stopped with SIGTERM, the host reports "interrupted" and exits with 130, as if Ctrl-C had been pressed. Scripts and supervisors that tell the two apart by exit status get the wrong answer. A SIGTERM should end the host with 143 and a "terminated" message. Ctrl-C should keep its current behaviour.

Right now OnSignal only sets the flag gRequested to 1, whatever signal arrived. ThrowIfRequested then throws HostError("interrupted", STATUS) with 130 in every case, so the signal number is lost. I'll keep the signal number itself in the sig_atomic_t, which is still the only thing a handler may write. The handler keeps the first signal that arrives and ignores later ones, so the status reflects what actually asked the run to stop. ThrowIfRequested maps SIGTERM to "terminated" with TERMINATE_STATUS, 143, and anything else to "interrupted" with INTERRUPT_STATUS, 130. That follows the shell rule of 128 plus the signal number. I considered keeping two separate flags, but one value holding the first signal is simpler, and the precedence between signals stays unambiguous.

In the header, STATUS gets split into the two constants, and its comment is updated to match. Callers of the old STATUS name probably need checking. The test should start a long render, send it kill -TERM, and then check three things: the exit status is 143, stderr says "terminated", and neither the output file nor a temporary ".out.wav" file is left behind.